Controls start with a property store that keeps nothing, so comments and colours saved for files never appear unless the host supplies a store. Controls should show the user's own records by default. Reading a listing must stay fast: files that cannot hold properties should not be opened, and shared records should be read once rather than per file.

Today `ZenloFileControl` starts with `MakeEmptyPropertyStore()`, and `SetPropertyStore(nullptr)` falls back to that same empty store. `PropertiesPass` calls `Open` on every listed file. With a disk store behind it, that would open each file and re-read the per-user records for each one. So switching the default alone would make large listings slow.

I will give `FilePropertyStore` a listing-aware entry, `OpenListed(path, size)`, and bracket it with `BeginListing`/`EndListing`. The base versions simply call `Open` or do nothing, so other stores keep working unchanged. The disk store can then use these hooks: skip files whose directory size cannot be a compound document (under three 512-byte sectors, or not a multiple of 512), hold a snapshot of the per-user records for the whole pass, and take file indexes from one folder enumeration. I am choosing this over caching inside `Open`, because `Open` has no idea when a listing begins or ends, so it could never tell when a cache goes stale. `EndListing` must run even if the pass throws, so `PropertiesPass` needs a scope guard. `DefaultFilePropertyStore()` should return a single shared instance so that all controls in the process read the records once. Tests should check that `OpenListed` returns nothing for wrongly sized files without opening them, and that the default store is the same instance across controls.